The Hangman window has its own copy of the panel colour option, used by both the side button and the Options menu. It exists only so that a black panel is refused on the "Default" answer as well as on a chosen colour, because a black panel would hide the gallows post. Every other window uses the shared frame option. The duplicate can drift from the shared behaviour. Hangman should use the shared colour option and keep its current result: a black default colour is refused with "Color Conflict" and nothing changes.

Right now `chooseHangmanPanelColor` re-implements the frame's colour flow. It sets status text, asks with `AskColorChoice`, and then either opens the colour dialog or takes `defaultColor()`. It runs `m_frame.refusesColor` on whichever colour comes back, shows `ShowColorConflict` if that colour is refused, and otherwise sets the colour and the `PanelColorIsDefault`/`PanelColorChanged` flags. Hangman only needed this because the shared `ActivityFrame::ChoosePanelColor` checks `refusesColor` for a dialog pick but applies the default colour unchecked on the "No" answer.

I'd rather teach the frame the one missing rule than keep a parallel path. I'll add a `refusesDefaultColor` flag to `FrameParameters`, default false. When it is set and `refusesColor` exists, the "No" branch tests the fallback colour and shows the conflict box instead of applying it. I want this opt-in rather than always checking the default. Other windows may define `refusesColor` and still expect "Default" to apply unconditionally. A flag keeps their behaviour exactly as it is. Guarding on `refusesColor` being non-null avoids calling an empty `std::function`.

In Hangman I'll set the flag next to the existing black-refusal lambda. The side button goes back to the plain `panelColorButton()`, and the menu entry calls `ChoosePanelColor()`. Then I delete the method and its declaration in the header. On refusal the flags must stay untouched and `ApplyStatusCaption` must still run, which the shared function already does after both branches.

The existing test covers refusal of a black colour from the dialog. I'll extend it to cover the default path. I'll make the colour holder's button palette black so `defaultColor()` yields black, answer No then Ok, and press side button 1. The test should check three things: the message titles are "Panel Color" then "Color Conflict", the panel stays at 0xC0C0C0, and `PanelColorChanged` stays 0. It should restore the palette afterwards so the later dialog case is unaffected.